Still writing (saving a channel's current picture as a JPEG) lives inside the playback drive class, which means playback code depends on the JPEG codec and profile/file-writing helpers. Still export belongs with the export code that already saves "Current Images". Move still making out of the drive so playback only decodes and delivers audio. Behaviour and file naming must stay exactly as they are.

Today CDriveRecInfo::MakeStill writes a still of one channel. A channel whose current codec kind is 1 gets its stored frame bytes written atomically, with the file named from the play time and falling back to the frame time. Any other channel gets the pane's BGR picture from links_.presenter, which is encoded through CCodecJpg with the source frame's data and named from the frame time. That pulls CCodecJpg, StillConversionWorker and ProfileFile into the drive's decoding source. The only real caller is saveCurrentStills in the export still-stretch code, plus tests. I'm moving the function there as a free MakeStill(drive, channel, folder). It needs to reach two things that are private now. One is playTimeMs, which I move to the public section. The other is the presenter, which gets a const accessor returning links_.presenter, null when the drive isn't attached to a session.

The body stays the same, including the bounds check against kChannels, the null-frame and unread-data returns, and a missing presenter yielding an empty path. The drive source drops the stills section and those includes. The header comment now documents the intra-coded versus pane-picture split. The tests switch to calling the free function, and they should still pin two things. A JPEG channel writes bytes starting FF D8, while a channel without frames gives an empty path. A still taken after returning to a drive shows that drive's own picture.